The ZIP Databases, UNZIP Databases and Backup And Restore menu items do nothing when chosen. Users need them to work. After unpacking an archive they should be told where the files went, that they must move them into the live folder themselves, and which archive entries were not unpacked.

At present, unzipArchive returns an Unpacked that holds the destination folder and a list of Refusal entries, each with an entry name and a reason. Nothing turns that result into text for the user. The main screen is about to wire UNZIPDatabases1Click, and it needs one message to show. I will put the wording in the archive namespace as a pure function from Unpacked to QString, rather than building it inside the click handler. That way a test can check it without a dialog. The text names unpacked.folder and warns that the program will not overwrite the live files.

When the refused list is empty, nothing about refusals is added. Otherwise the message gets a heading, then one indented line per refusal in the form "entry: reason". The header needs a declaration with a comment. Tests should cover both cases: that each refusal appears in the message, and that a clean unpack adds no refusal section.